The proxy handshake sources no longer match the project's formatting rules. Several lines run past the column limit: the erase calls in Sent and Consume, the Who() string, and the Fail(...) messages in PeerClosed and TimedOut. Other lines wrap where the formatter would not, such as the For() signature. This makes the formatting check noisy and clutters later diffs with unrelated whitespace churn. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour and no change to any message text the user sees.

Today ProxyHandshake mixes two layouts. The For() factory spreads host and port over separate continuation lines even though they fit alongside each other. Sent and Consume each build their erase range in one long expression that runs well past the limit. Who() puts the whole ternary on one overlong line. PeerClosed and TimedOut hang their message concatenation off the first Fail argument, which pushes the operands far to the right. None of this is a logic problem. The lines were probably written by hand and never run through the formatter, so any later formatting pass would produce a large diff that hides real edits.

I want to fix this the way the formatter itself would, not with a hand-tuned style. A hand-tuned layout would just drift again. In the Fail calls, I move the message to its own line under the error code instead of keeping it aligned after the comma. In the erase calls, I break after the first iterator. In Who(), I break the ternary at the colon. I join the For() parameters because they now fit. The SOCKS5 handshake, the HTTP CONNECT handshake and the host/port splitting code have the same overlong concatenations and initializers, so they get the same treatment at the same time. Otherwise the check stays red for the rest of the proxy code.

The real risk in a pure reformat is changing a string without noticing. I only break lines between operands or arguments, never inside a literal. The trailing spaces in "the HTTP proxy " and "the SOCKS5 proxy " stay inside their literals. The leading space in " closed the connection while kavra waited for " and in the TimedOut pieces stays as well, so the assembled messages should come out byte-for-byte the same. In Sent and Consume, the std::min clamp and the static_cast to std::ptrdiff_t stay exactly as they are. Only the line break moves.

No behaviour changes, so no new test is needed. The existing tests that check handshake failure messages should keep passing unchanged, which matters most for the proxy-closed and stalled paths. A test that sends more bytes than the buffer holds would confirm that the clamp in Sent and Consume still holds. Running the formatter in check mode afterwards should report these files as clean.